The stock and profit window's chart of the last twelve months does not show what the month made. Each month should show three bars: its revenue, the cost of the dogs sold in it, and its profit, which is the revenue less the cost of those dogs, not less whatever was bought that month. The amounts axis should run in round steps with whole, readable labels. The month names under the bars should be written in full, with the years in the axis title. The "Months" and "Breeds" tables should fill the window's width. Without this the chart misleads and is hard to read.

The window is opened from the "MenStock" menu as "StockAndProfitDialog". It holds a chart view named "MonthsChart" with a bar series, a category axis of months and a value axis of amounts, plus two tables, "Months" and "Breeds". My complaint is about what the chart plots and how it is laid out. If profit is taken as revenue less purchases, a month of buying looks like a loss and the month of selling looks better than it was. It should be revenue less the buying cost of the dogs sold in that month. I also suspect the value axis takes Qt's default range and tick count, so the steps are odd numbers with fractional labels. Crowded month names seem to get elided, and the tables leave empty space to the right of their last column. I still need to confirm each of these in the dialog's code.

I plan three bar sets named "Revenue", "Cost of dogs sold" and "Profit", each with twelve values. Profit must equal revenue minus cost of sold for every month. I prefer three sets to a single profit set because the reader can then see where the profit comes from. A loss month, where cost of sold exceeds revenue, gives a negative bar, so the axis has to go below zero.

For the axis I set the minimum, maximum and tick count myself, and I do not use applyNiceNumbers. I choose a step of 1, 2 or 5 times a power of ten. The minimum is a multiple of the step at or below min(0, lowest bar), and the maximum is a multiple at or above the highest bar. The label format gets only as many decimals as the step needs. When all values are zero, as when nothing was sold, I fall back to a range of at least 1 so the axis is not degenerate. The range should also not run far past the data, under twice the largest value plus one step.

For the months I use short standalone month names, April 2025 through March 2026 when the clock is at the end of March 2026. The years go in the category axis title rather than in every label, which keeps the labels short enough to draw in full. For the tables I have the horizontal header stretch so that the columns fill the viewport.

The test needs to look at what is actually drawn, not just the model. I add a helper that flushes posted events and collects the visible text items in the chart's scene: the axis labels, the titles and the legend. With those texts I can check three things. The month names appear unelided, with neither "..." nor the ellipsis character. Every numeric label is a tick written with the expected decimals. The lowest tick is among the labels shown, since Qt hides labels that would overlap.

The test is data-driven. It buys the dogs on 10 February and sells some on 5 March, with the clock at 31 March. There are three rows: a profit case, a loss case with a fractional price (99.50) and thousands separators, and a case where nothing is sold. Each row checks March's three values and February's zeros. That shows the purchase month is not charged. The round-step axis properties, the month categories and the title's two years are checked too, and each table's unfilled width must be zero.